When a map's player spawn point is placed above the ground, a player entering the world starts in mid-air at that point instead of standing on the floor beneath it. Players should start on the ground under the marked spawn. Separately, the server has no way to find an online character by name, ignoring letter case, which name-based requests need.

Right now World::start_position returns the map's player_spawn exactly as marked, and falls back to 1200, 895 only when the map is not loaded or has no spawn. A map author who places the spawn marker a little above the floor leaves the player floating until the client's gravity catches up. MapGeometry already has player_landing_y, which simulates the client's fall from a point and gives the resting y, or nothing if the player falls out of the map. I'll use it for the spawn's x and y. If it returns nothing, I keep the marked y rather than discarding the spawn. A spawn that already stands on ground should come back unchanged, and a test should check that case, a spawn some tiles above a floor, and one over a pit.

For the name lookup I'm adding player_named on World, taking a string_view. It compares with std::ranges::equal and a per-char tolower on unsigned char, so it folds case only for ASCII letters. Non-ASCII letters in names must match exactly, and a test should cover mixed-case ASCII as well as an unknown name returning null. It is a linear scan over players_, which is fine at current player counts.